Several source files that register a per-game reset were edited carelessly. The table-reset header sits right after each file's own header instead of in the sorted include block. The reset also has its own anonymous namespace, directly followed by a second one. Tidy this to match the rest of the codebase.

In this file the include of core/records/table_reset.h sits directly under core/lineup/hub_turns.h. That breaks the convention that a file's own header stands alone, followed by a blank line and then an alphabetised block. Below that, the anonymous namespace holding turnReset (which sets CurrentHumanTurn back to 1) is closed and a fresh anonymous namespace opens at once for kHumanSlots and what follows. I'll move the include between game_state.h and season/calendar.h and fold the two namespaces into one. That is purely cosmetic: the reset object keeps internal linkage, and its initialisation order within the file is unchanged.

The same pattern appears in the auction, market deals, transfers and season turn files, so I'm fixing those the same way. In transfers I also drop the stray blank line. Other files that register a GameTableReset probably need the same look. Behaviour doesn't change, so the existing build and tests are enough; no new test is needed.